When a window with the classic frame gains or loses activation, the whole frame is repainted and presented again, even though only the caption band looks different. This sends more to the screen than needed and puts an extra WM_NCPAINT into the activation message sequence. Only the caption band should be redrawn and presented.

Today WM_NCACTIVATE in DefWindowProc records frameActive. Then, whenever the client rect differs from the full window rect, it sends WM_NCPAINT with wParam 1. That message reaches DrawDefaultFrame, which repaints every border, both edges and the caption, and presents the whole frame minus the client area. The borders look the same whether the window is active or not, so all of that except the caption band is wasted. It also adds a "WM_NCPAINT" entry to the activation sequence, which applications and tests can see. I could keep sending WM_NCPAINT with a region that covers only the band. But the message would still show up, and a user procedure that handles WM_NCPAINT would be asked to repaint for a change that is purely the default caption's. Instead I'll give DrawDefaultFrame a captionOnly switch and expose a DrawDefaultCaption wrapper that DefWindowProc calls directly.

In caption-only mode I compute the band once and take a DC through DCX_INTERSECTRGN, using the band minus the client area. I skip the border drawing. When the window has no caption band (not captioned, or a height of 1 or less) I return early, so nothing is presented at all. WM_NCPAINT still draws the whole frame. Tests should check three things. After deactivation the presented region equals exactly the band rect, computed from the client origin. A border pixel still shows cl3DLight. The mouse-activation sequence no longer contains "main WM_NCPAINT".